The firmware button misbehaves. With no sensor answering, it quietly sets the caption to an empty "Firmware: " and tells the user nothing. When it does work, the caption carries the carriage return that ended the sensor's line. A sensor that ends lines with line feeds alone is not read correctly, and a stray blank line at power-up is taken as the answer. Losing the port during the query is swallowed with no notice, and the port stays marked open. The query should show only the identification text, say once when nothing came, keep the old caption, and report a lost port like every other exchange.

Today Command28_Click builds an Exchange, calls QueryFirmware, and catches every std::exception with an empty handler. QueryFirmware pulses DTR, watches the port without dispatching, and may prompt for a power cycle. Then ReadFirmwareLine reads one character at a time until a carriage return, the size limit kFirmwareReplyLimit, or kFirmwareReadSeconds. Whatever comes back, even nothing, goes straight into the caption with the carriage return still on it. So an absent sensor gives "Firmware: " with no message. A sensor that ends lines with a line feed reads until the timeout and gets its line feed too. A lone carriage return at power-up counts as the whole answer. The catch-all also hides a port loss, so nobody is told and the port is not closed.

The read itself needs two changes. I will treat '\r' or '\n' as a line end. A line with no letter or digit counts as noise: I clear it and keep reading, within the same time and size bounds, and return at the first line that has some alphanumeric content. The caption then shows only printable characters, which drops the ending carriage return and any line feed left over from an earlier line. If nothing printable is left, I throw an ExchangeFailure with a message under kFirmwareTitle and leave the caption alone. The read still dispatches nothing. The test that checks the trailing line feed is still at the port, and that no timer tick moved the line into List1, has to keep passing. I will also have ReadFirmwareLine, PollForAnswer and WatchForAnswer take the Exchange instead of the Context. Then the port calls (ReadChar, CharsWaiting, Pause, Seconds, PulseDtr) all go through the one object that holds the line, and the port_watch include is no longer needed.

For error handling I won't write another hand-made try/catch. The settings send and retrieve commands are moving to RunExchange with ExchangeRules, which probably tells a port loss once, shows an ExchangeFailure message, and calls onPortFailure for other port errors. Putting all four console commands on it with default rules keeps the silent ending on ordinary port failures. It also stops swallowing a loss and lets a refusal be told. With that in place, the "did not respond" box in InterruptAutoStart becomes a thrown ExchangeFailure with the same text and title instead of a MessageBox followed by a return. I still need to check that the runner shows such failures the same way the direct box did.

Text9_Change has its own mix of handlers: PortLost for a lost port, ShowError for anything else, and a manual check of ctx.exchangeRunning. I will keep the closed-port and empty-box checks up front and let the runner decide whether another exchange holds the line, which it probably does by refusing to acquire. Setting onPortFailure to ShowError keeps the "Error: Device not ready" message, and the typed text stays in the box because SetText("") runs only after a send succeeds. The FeedTest that typed while holding a bare Exchange must now type inside a RunExchange body instead.

Some edge cases. A partial line cut off by the timeout is still shown if it has printable text. Characters left at the port after the returned line stay there. The early IsPortOpen returns after the 5-second waits remain. The behaviour of Run (Command5) and ddfe stays as before, apart from a loss now being told.

The tests should cover four things. The caption equals the firmware line with no line ends. An absent sensor produces exactly the two prompts and then the no-firmware message, keeps kNoFirmware, and sends nothing. An adapter that drops on the DTR falling edge produces one "was lost" message, unchecks op2, and closes the port. After replugging, the port reopens with no further message.